The comment in secularFp explaining why a conjugate node can reuse its leader's value justifies it by claiming Horner's rule rounds alike at conjugate points. That justification is wrong or misleading. The comment should give the real mathematical reason, so readers trust the shortcut for the right reason.

In secularFp, on a real polynomial (realPolynomial(p.a, p.n)), each node whose leader[j] differs from j is taken as the exact conjugate of its leader. Its value, offset and steps are set to the conjugates of the leader's, so the pair costs one evaluation and one row. The comment justifies this by saying Horner's rule rounds alike at conjugate points. That is a claim about floating-point rounding, and I do not want to vouch for it in this form. The sound argument is that p(conj z) = conj p(z) for real coefficients. So the conjugated value is the correctly placed value at the follower, with the same error bound as the leader's evaluation.

I am only rewording the comment to rest on that identity and the shared bound. The behaviour of the code does not change, so no test needs to change.